A printer that keeps sending wait bytes, without ever answering, can hold a command open for a very long time. Closing the command dialog during such an endless wait should end the command promptly. No retry question should appear, the log line should be red like any line with no valid answer, and the dialog should close with the main window usable again. The existing "printer does not answer" case also needs pinning down. After the operator declines a retry, the log line must be red, and the status dialog must show only "No printer response" as set.

Today the command dialog test covers a printer that does not answer. It checks that the retry question is asked, that a No leaves ExecuteBt and ConnectBt enabled with the dialog hidden, and that the log line reads "<- [00,00,00,00,00,00](2,0),\"\"". It does not check the line's colour. It also does not check what the status dialog reports afterwards. I want to add both. logColour(1) should be pure red, QColor(255, 0, 0). A ModalWatcher around ShowStatusDialog should collect the ticked check boxes and find exactly one, Status_Timeout.

The larger gap is an exchange the printer holds open with wait bytes. The simulator can do this: setWaitBytes(500, 600000) sends wait bytes for a long stretch, and the second number probably means ten minutes. If closing the dialog does not break the wait, the tool hangs for that whole time. If the closed dialog is treated like a plain timeout, the operator gets a retry question they never wanted.

The same behaviour is being pinned in the code-memory read, the journal read and the script runner, so the test here follows the same pattern. It uses a When helper that calls w_->command.reject() once sim_->requestCount() reaches 1, then runs execute("74", ""). After that it checks five things. The trigger fired. The toolkit showed nothing, so there was no question. Only one request went out, so there was no resend. The log line starts with "<- [00,00,00,00,00,00](1," and is red. The dialog is hidden and ConnectBt is enabled. I keep the start of the log line loose because the rest probably depends on how many wait bytes arrived before the close.

This file needs support/When.h included, and the new slot declared next to printerDoesNotAnswer. The exchange code itself still needs a look to confirm that a reject during the wait aborts the read rather than waiting out the timeout.